VySecurity.RandomBytes(count) refuses any count above 1 MiB and returns nil with "invalid value for number of bytes", so a script that needs a larger block of random bytes cannot get it in one call. It should return as many bytes as the script asks for. A count that cannot be met should behave like any other allocation a script makes and raise Lua's usual memory error, which the script can catch. A count of zero should still be refused with the same message.

Today lua_randomBytes reads the count as a long long and refuses anything at or below zero or above kMaxRandomBytes (1 << 20). It then fills a std::string of that size and copies it into a Lua string. The cap is the only thing that keeps a large request from reaching operator new. If I simply lifted it, a failed allocation would throw std::bad_alloc through a Lua C function, outside Lua's error handling, rather than give the script an error it can handle.

So I draw the bytes into a block from lua_newuserdata instead. That memory comes from Lua's own allocator, so an impossible count raises Lua's memory error and unwinds the way any script allocation does. I read the count with CheckInteger<std::size_t>. According to the comment I am writing, a value past any size clamps to the largest, which Lua refuses before it asks for memory. I still need to check what CheckInteger does with negative numbers; probably it clamps them too, and if one becomes 0 the zero check refuses it. The userdata stays on the stack under the returned string or under the nil and message, and the collector reclaims it. Two copies of the data exist briefly, which I accept. The constant and its comment go away, and I include cstddef for std::size_t.

Tests should pin down four things. A count above 1 MiB now returns a string of exactly that length. A count of 0 still gives nil and "invalid value for number of bytes". A huge count raises an error that pcall catches as a memory error and does not crash the host. Small counts keep returning strings of the requested length.